Finding share links in large pieces of text is slower than it should be. Every character of a candidate link goes through the full Unicode white-space test, and every scheme word in front of "://" goes through Qt's general case-insensitive string comparison, even though nearly all text is plain ASCII. Link detection should run noticeably faster on long, mostly-ASCII input. Which links are found, and where they start and end, must stay exactly the same. That includes odd inputs such as non-ASCII characters that fold to ASCII letters, and tabs or other control white space inside text.

Right now `isLinkBodyChar` calls `isSpaceOrBom` and then rules out the quote and angle-bracket characters for every character it looks at. `schemeStartBefore` builds a `QStringView` slice for each known scheme word and calls `compare` with `Qt::CaseInsensitive`. Both run for every candidate in the text. The generic Unicode paths do far more work than ASCII needs, and on big inputs that cost adds up.

For body characters I want a 128-entry table built at compile time for the ASCII range. It rejects space, 0x09 through 0x0D, the double quote, the single quote, `<` and `>`. At 0x80 and above the code keeps calling `isSpaceOrBom`, so non-ASCII space and the BOM are still handled the same way. I assume `isSpaceOrBom` treats exactly space and 0x09–0x0D as white space in the ASCII range, which is what `QChar::isSpace` does. I still need to check its body, because if it counts anything else in ASCII, the table has to match it.

For scheme words I want a small comparison that folds ASCII upper case to lower case and compares against the lower-case word. If it meets any code unit of 0x80 or above, it hands the whole slice back to Qt's case-insensitive `compare`. Writing my own full Unicode folding would be another option, but it would be easy to get subtly different from Qt. Characters like the Kelvin sign or the long s can fold into ASCII letters, and falling back keeps those results identical. This only holds if every scheme word is lower-case ASCII, so I need to confirm that in the word list. The length check comes first. `start` is never below `from`, so the `mid` slice always has the word's full length.

Tests should pin down several things. Mixed-case schemes should be detected exactly as before. A scheme spelled with a non-ASCII character that folds to ASCII under Qt's rules should give the same result as before. Link bodies should stop at a tab, vertical tab, form feed, carriage return, quote or angle bracket. Non-ASCII body characters should be kept, while non-ASCII white space and the BOM should still end the link.